Several numbers that should name exactly one row can be duplicated today. This covers operator numbers, member numbers, company ids, voucher numbers, and the debt booked when a sale or quick sale is put on credit. Upgrading an existing database should enforce this uniqueness. A credit debt must be unique per sale number, while the several staff debts that share a number stay allowed. The schema version should record this step.

The upgrade builder walks each table's indexes and emits a CREATE INDEX or CREATE UNIQUE INDEX with IF NOT EXISTS for each. It then drops the retired ones, and treats every unique index's non-unique "ix_" twin as retired, because earlier versions named them that way. The catalog is gaining an index that is unique only over some rows. Debts keyed by QK_BianHao are unique for the checkout's 商品消费 and 快速消费 categories, but staff debts share a number, so the catalog's schema::Index now carries a `where` clause. I add " WHERE " plus that clause to the create statement when it is non-empty. A plain unique index would refuse legitimate staff debts, and dropping uniqueness would leave duplicate credit debts possible.

Constructing the retired twin now has to spell out the third member as empty, so the twin stays a plain full index. This carries a risk I need to check. QK_BianHao has both a plain index and a partial unique one, and I think both may resolve to the same indexName. If they do, the unique one's twin could be kept or dropped wrongly, or the create could be skipped. I note version 4 in versionSteps as work the list does itself, with no step of its own. Tests should pin three things. The emitted SQL must contain the WHERE clause. An old database with duplicate credit debts must fail on create before anything is dropped. Staff debts sharing a number must still insert.